The archive writer accepts file or folder names too long for a name record's 16-bit unit count. The count silently wraps and the writer produces a broken archive. Such names should be refused the same way oversized member data already is, while the longest storable name still works.

Today NormalizeArchiveName sets units to (size + 4) / 4 and casts it to std::uint16_t, so a long enough element wraps to a small count that no longer matches its bytes. BuildArchiveImage rejects only file data over 0xFFFFFFFF, so it writes these names anyway. Names up to 65535 * 4 - 4 keep a unit count that fits. I'll keep that as kArchiveNameLimit beside ArchiveNameKey. Past the limit, NormalizeArchiveName returns a key with units 0 and no bytes, which no stored name has, so a reader lookup simply misses. Truncating the name is the wrong fix because it would change which member a path finds.

The writer has to check both places where names enter the tables. The subfolder loop returns std::nullopt for an overlong sub->name, and the file loop gets a name check next to its data-size check. The test should pin the boundary. A name of exactly the limit builds, one a single character longer fails, and an overlong folder element in a nested path also fails.